The reader now decompresses container chunks with its own inflater instead of calling zlib's uncompress directly, but the read benchmarks cannot say whether that is faster or by how much. The existing bare loop only measures zlib. I want the two decoders measured on the same chunks, on one core, under the same conditions, with both throughputs and their ratio reported. The run must also confirm that both produce exactly the original content, so that a speedup cannot hide a wrong result. Without this, the switch cannot be justified or watched for regressions.

The benchmark file already builds fixtures of two sizes, 8 and 256, and has a bare zlib loop that walks a container's chunks by hand. The chunk count sits at offset 4 of the stored bytes, a table of 32-bit lengths starts at offset 12, and the chunk data begins at that table's end rounded up to 128. Each chunk is padded to a multiple of 128 bytes and carries a 4-byte header before its compressed stream. That loop only ever measures zlib, and it runs on a single thread. The unpack path, meanwhile, is moving from a direct `::uncompress` call to `InflateChunk`, which takes an output limit and reports how many bytes it produced. Nothing measures the two decoders against each other.

I want one benchmark that decodes the same chunks through both decoders inside each iteration. I time each half myself with `steady_clock` and accumulate the seconds separately. Alternating within an iteration means clock drift, thermal state and cache warmth hit both decoders alike. Two separate benchmark functions would run minutes apart and leave the ratio to be worked out by hand. I also avoid going through `UnpackContainer`, because it spreads chunks across threads once there are enough of them, and I want a one-core comparison. So I reuse the hand walk from the bare loop and call the chunk-level functions directly. Here the zlib side runs behind the same signature as the fast one, `InflateChunkZlib`, which probably lives next to `InflateChunk` in the codecs inflate header. That header has to be included. I report `zlib_MiBps`, `libdeflate_MiBps` and `speedup` as counters, with bytes taken as iterations times content size. The counter name reflects what the fast path is probably built on.

On edge cases, the last chunk can be shorter than `f.chunk`, so each output limit is the smaller of the chunk size and what remains of the buffer. Each decoder gets its own output vector, so one cannot leave correct bytes for the other to be credited with. Every chunk's success is folded into a single flag per pass. Once a chunk fails, the short-circuit skips decoding the remaining chunks in that pass, which only matters when the run is already marked as failed. `DoNotOptimize` on the output keeps the work from being elided.

Correctness is part of the measurement. After each iteration both outputs are compared with the fixture's content, and both success flags are checked. Any mismatch calls `SkipWithError`, so the run reports an error rather than a misleading speedup. That is the property a test should pin down as well: for both fixture sizes, both decoders reproduce the content byte for byte and report success on every chunk. Ideally that would also cover a truncated or corrupt chunk, where both should fail.

The benchmark uses real time, like the bare loop. The top comment of the file needs a line for the new comparison.